When a device-selector request reaches the plug-in while no editor is open, it is held and replayed to whichever editor opens next. That can pop up a selector long after the question behind it has gone. Such requests should instead be left to the hardware link. An editor should only show the selector while a question still stands.

Today the processor keeps a `parkedCommand`. `createEditor` hands it to the first editor and clears it. `ParkedCommandReachesTheFirstEditorOnly` pins this down: it parks a `showDeviceSelector` command and expects `parkedCommand` to be null once an editor exists. It then waits until the first editor's main menu has built a device selector menu, and checks that a second editor builds none. I am dropping the parking itself. A selector request with no editor will fall through the command queue to the fallback, which leaves the question to the link. The main menu will still take the command but build nothing when no question stands. So this test asserts on a member and a behaviour that will no longer exist, and it goes.

I won't rewrite it here in another form. The new behaviour belongs with the hardware and menu tests. `SelectorRequestsWithoutAnEditorAreLeftToTheLink` sends the requests with no editor, and `TakesOnlyTheDeviceSelectorCommand` expects no selector menu when no unit is listed. I still need to check that nothing else in this file, such as a fixture helper, touches `parkedCommand`. The pending-update test that follows stays as it is.